The two-factor code field on the sign-in form accepts any characters, and the form's button turns on after only four of them. Apple's verification codes are six digits. The field should take digits only and drop letters, spaces and dashes as the user types. It should stop at six digits and enable signing in only when all six are there. It should also have keyboard focus as soon as the code step appears, so the user can type the code straight away.

Right now the sign-in view's code field, signInCode, takes free text. The current test types "111" and checks that the button is still disabled, then adds one more "1" and expects the button to be enabled. So four characters count as a complete code, and the scripted ipatool call is "--auth-code 1111". That does not fit real six-digit codes, and a user who pastes or types a code like "123 456" or "123-456" carries stray characters into the command.

I plan to restrict the field to digits and cap it at six, probably with a validator or input mask on the QLineEdit plus a max length. The button's enabled check would then require exactly six characters. A validator that silently rejects bad characters suits this better than trimming on submit, because the field's text is then always what gets sent. When the two-factor step appears, focus has to move to signInCode. On the MainWindow side the e-mail field likewise needs focus when the sign-in view first shows, and that is pinned down there.

The test should check several things. Focus lands on signInCode. Typing "1a1 1-11" leaves "11111", and five digits keep the button disabled. Typing "19" then gives "111111", so the sixth digit is accepted and the extra one is dropped. The wrong-code scenario line becomes "--auth-code 111111" to match.